Working out how long a string is once written as a JSON string costs one table lookup per byte. That is slow for long comments and other texts, and most bytes need no escaping anyway. I want it faster with exactly the same counts. It matters because the computed length has to equal the built text. So the tests should prove the count is right for every byte value in every position. Separately, the test named ItemCountSaturates only checks a plain count, so its name should say that.

Today json_string_length starts from 2 plus the text size and adds kEscapeCost for each byte. I plan to read eight bytes at a time with memcpy and test the whole word for any byte below 0x20, a double quote or a backslash, using the borrow trick with kOnes and kHighBits. A word with none of these adds nothing. Any other word, and the tail shorter than eight bytes, go through the same table as before. This keeps kEscapeCost as the only definition of cost. A word-level test can give false positives, which only cost a per-byte pass, but it must never miss a byte. Bytes at 0x80 and above have their high bit cleared by the ~word term, so they are not flagged, which is right because they cost nothing extra.

The test should check each of the 256 byte values at every position of a 30-byte clean text. That covers three full words plus a six-byte tail, so every lane and the tail are exercised. It also needs words that hold several escapes, and words holding the neighbours of the escaped ranges: 0x1f and 0x20, 0x21 to 0x22, 0x5b to 0x5d, 0x7f, 0x80 and 0xff. The expected cost should come from an independent rule: one extra byte for the quote, the backslash and \b \t \n \f \r, five for other control bytes. I'm also renaming ItemCountSaturates to describe what it actually checks.